When the software picked in step 1 does not fit the project but the other one does, the dialog converts anyway, or it refuses, and only then shows a hint naming the layout that fits. The user then has to change the choice and convert again. Instead, the dialog should ask before anything is put in place, or right after the refusal. Yes converts again with the software that fits and leaves the step 1 choice alone. No keeps the choice without the hint. Cancel discards the result and shows nothing. Separately, the Save As picker should open in the source file's folder.

Today Convert builds a ConversionJob from sourcePath_, destinationPath_ and settings_ as a whole, and runs it. It then shows DialogMessage with DialogIcon for whatever came back. When the chosen software does not fit and the other would, the outcome carries that fact, and the message only gets a hint appended through FitHint. Nothing gives the user a decision at that point. Also, DestinationPicker is static and takes no arguments, so the save picker opens wherever the system likes, even though the user has just picked a source.

I'll split the run into a private RunConversion(software, answer). It resets position_ and lastRepaint_ and builds the job with the given software and settings_.timecodeMode. It registers a callback with ConfirmWhenOnlyOtherFits, and the callback asks WrongSoftwareQuestion through messages_.Ask and lets the job go on only when the answer is No. That covers the case where the job can still ask before putting files in place. When the wrong choice makes the job refuse instead, the callback never fires. So after Run, if no answer was recorded and outcome.OnlyOtherFits(), I clear status_, repaint, and ask then. The answer goes back through an optional reference, so Convert can tell "never asked" apart from the three answers.

In Convert, a Yes reruns with OtherSoftware(settings_.softwareKind). The rerun uses a fresh optional, so its own answer is discarded, and settings_ itself is never touched, so the choice in step 1 stays. A No shows the usual box but sets outcome.fits to true so the hint disappears; the user chose knowingly. A Cancel shows no box and returns an empty DialogOutcome. The job presumably reports this case as the new Withdrawn kind, which messages.cpp now maps. The bar still goes back to 0 and repaints on every path. I'm relying on MessageBoxes gaining a pure virtual Ask with Yes/No/Cancel, so every implementation and test double needs it. The job also needs ConfirmWhenOnlyOtherFits and a ConversionOutcome that exposes OnlyOtherFits and a settable fits. Those still need a look in the conversion code.

For the picker, DestinationPicker takes the source path, defaulting to empty, and fills a new initialFolder from the parent_path of a Utf8Path. It converts back with Utf8Text so non-ASCII folders survive. A bare file name has no parent and yields empty, meaning the system's choice. Each platform's picker probably must honour initialFolder, and that needs checking.

Tests should pin down three things. Each answer's effect: the shown box, or no box on Cancel, and that settings_.softwareKind is unchanged after Yes. Whether the question comes before placement or after a refusal. And the picker folder for a full path versus a bare name. The existing outcome table must keep passing, now with real example projects.